Paths containing Japanese characters are cut in the wrong place. In code page 932, characters such as 表 and ソ end in the backslash byte, so file names and output directories get split inside a character. Only real separators should count as the end of a directory.

Today `fileNamePart` uses `rfind('\\')` and `makeAutoOutputName` uses `find_last_of(kDirectorySeparators)`. Both treat the string as single bytes. In Shift-JIS, the second byte of a double-byte character can be 0x5C. So "C:\\測点\\表.csv" yields the name ".csv", and a bare "表.xyz" gets a bogus directory. Scanning backward cannot tell a trail byte from a real separator. I plan to walk forward once instead. When I meet a lead byte, I skip the byte after it. I record the position of each separator byte that is not skipped. I want one shared helper, `lastPathSeparator(path, separators)`, in the command-line code so both callers use the same rule. It takes the separator set because the converter also accepts '/'.

The edge cases are the ones the test should pin down:
- 表 alone and ソ表 contain no separator at all.
- In "C:\\データ\\表.csv" the answer is the real backslash at 9.
- A half-width kana such as 0xB1 is a single byte, so the backslash after it at index 1 still counts.
- '/' counts only when it is in the set: "x/y\\z" gives 3 with "\\", and "x/y\\z/w" gives 5 with "\\/".
- An empty string gives npos.

The output-name and converter tests also need cases with kanji names.